The busy-cursor guard can take off an hourglass that is not its own. If everything was restored while the guard was alive and something set a new hourglass afterwards, the guard's exit removes that one too early. Each guard should undo only its own.

Today PunteroOcupado saves the pending count right after its own PunteroEspera. On exit it restores one cursor if Pendientes() is still at least that level. The comparison only looks at the count, so it cannot tell what happened in between. Suppose PunteroNormal clears everything and a later PunteroEspera brings the count back up to the saved level. The guard then decides its hourglass is still there and removes someone else's. What really matters is whether a PunteroNormal call ran after the guard was built. So I'll count those calls and have the guard save that counter instead of the level. It restores only if the counter hasn't moved and a cursor is still pending. The header's member and its comment have to change to match.

The compact and repair handlers pair PunteroEspera with a bare PunteroNormal. That clears every hourglass, including those of any enclosing guard. If the database call throws, the hourglass probably stays set. I'll wrap both calls in a scoped PunteroOcupado. Tests should cover these cases:
- a PunteroNormal followed by a fresh PunteroEspera inside a guard's lifetime leaves the fresh one set after the guard exits;
- nested guards unwind one each;
- a guard with no intervening PunteroNormal restores exactly once.